The test sources are laid out inconsistently. Includes are sorted alphabetically without putting a file's own header first. Long calls, initializer lists and lambdas wrap by hand in different styles. Split string literals sit on one overlong line. I want every test file to follow one automatic formatting style, so that later changes show only real edits and nobody argues about layout.

The NameField tests currently list the DataDefine, MessageSink and NameField headers in plain alphabetical order. I want the header the file tests to come first, so that NameField.h is shown to compile on its own. The GBK conversion checks cram concatenated literals such as "A\xFF" "B" onto single long lines with the streamed message trailing behind. The formatter breaks those at each literal piece and puts the << message on its own indented line. The bytes are unchanged, since adjacent literals still join at compile time, and "\xFF" "B" stays split so that B is not read as part of the hex escape.

The other test files get the same treatment in one pass: long brace-initialized frames break one element per line, lambdas put their opening brace on its own line, and chained calls like ofstream(...).write break before the dot. This is purely a layout change, so no behavior or test expectation changes. The existing suite passing unchanged is the check. I only need to confirm that no literal or byte value moves while rewrapping.